The semen tank and medicine stock services always pop up their hints in a message box. That happens when an insemination drops a bull below its minimum straw count (or always, if KesselHinweis is 2), and when a treatment drops a medicine below its minimum. This blocks any caller that has no window, such as imports and a booking write service that must run without showing or asking anything. These callers need the same stock change with nothing shown, and they need the hint text handed back to them as a note so they can report it. Existing window callers must keep working as they do now.

Today takeStraw lowers a bull's count by one through writeStraws when KesselKorrigieren is 1. It then calls strawHint, which reads KesselHinweis and calls ctx.ui->message directly: for setting 1 only when the new count is below Mindestbestand, for setting 2 every time. takeMedicine does the same with ctx.ui->message when the stock falls under the minimum and MedizinKeinHinweis is 0. Both record hintShown. There is no way to get the change without the dialog, so a windowless booking service or an import would block on a message box or have to fake the UI.

I want a quiet form of each service that makes the same database change and collects the hint text instead of showing it. The project already has Findings, and notes with Finding::Severity::Note fit well: the caller that drives an import or the write service already gathers findings and reports them afterwards. So I add overloads of takeStraw and takeMedicine that take a Findings& as the last argument. I keep the existing signatures, since window code calls them and takeMedicine's defaulted credit and shownName parameters must stay usable. The quiet medicine overload has to spell out credit and shownName because a defaulted parameter cannot come before the Findings&.

Duplicating each body would invite drift, so each public pair forwards to one static implementation taking a Findings pointer: nullptr means show, non-null means collect. A small helper, hint, does the split. It calls hints->add with row 0, an empty field and Note severity, or ctx.ui->message with the Information icon. strawHint gains the pointer and passes it through. The text strings stay word for word, so a note reads exactly like the dialog. I considered swapping ctx.ui for a silent Ui during a quiet call, but that is global state and would hide questions other code might still ask. An explicit parameter keeps the quiet path visible in the signature.

showStrawHint is a window-only path for a changed insemination that keeps its bull, so it passes nullptr and keeps showing. giveBack and change services never showed anything and stay as they are. The static helpers are defined after the anonymous namespace but called earlier from the public functions, so I forward-declare them. hintShown stays true in the quiet form even though nothing was displayed; it now means a hint was produced. The header comment should say this, along with the rule that Findings& forms show nothing.

Edge cases stay unchanged. The straw count is clamped at 0 and the medicine stock is clamped by max with 0.0. An unknown bull or medicine returns an empty StockChange with no note. The straw service still does nothing unless KesselKorrigieren is 1, and the medicine hint still depends on MedizinKeinHinweis being 0. With KesselHinweis 2 a note is added on every take that changes the count, even above the minimum.

The new booking write service's hooks call the quiet overloads and pass their findings through, and the header gains a forward declaration of Findings. A test should set KesselKorrigieren 1, KesselHinweis 2 and MedizinKeinHinweis 0, then book an insemination and a treatment through the service. It should check three things: the tank count and medicine stock drop, the UI shows no message, and the returned findings hold the hint as a note with the expected text. A companion check should confirm that the plain takeStraw still calls the UI.